Every caller that makes realizations has to set up the random stream's start-up state itself and then keep it alive while the realization maker holds a reference to it. That duty is easy to get wrong and is duplicated between the library and the command-line run. The maker should prepare and own its starting random stream, so callers only hand it the river system and the setup.

Today, in make_each, the library builds a StdatBlock, calls rng::start on it, and passes it to RealizationMaker. The maker stores it as a const reference in startup_, so the local block has to outlive the maker. The command-line run does the same with Store::STDAT, seeding it at the start of run_flowplex. I will make startup_ a StdatBlock owned by the maker and call rng::start on it in the constructor. The seeding has to happen before carried_ is built from state_at_sequence_start in the non-stand-alone case. Members initialize in declaration order, and startup_ is default-constructed before the constructor body runs, so seeding in the body works.

I prefer this to keeping the reference and having a helper seed it, because ownership is what removes the lifetime hazard. With that, make_each no longer needs random_stream.hpp, Store can drop STDAT, and run_flowplex no longer seeds. A test should confirm that realizations made through make_each match those made before for the same option and range. It should cover both the stand-alone and the carried path.